Writing a file by atomic replacement fails on Windows when the target sits in a very deep folder, or behind a short relative path that only passes the old 260-character limit once made absolute (say, an output folder given as 专辑 inside a deep current folder). The folder creation, permission copy and cleanup should work on paths of any length, as the rest of the program's disk access is meant to.

Today ReplaceFileAtomically calls the standard library directly for three steps. It uses std::filesystem::create_directories for the parent folder. It uses status plus permissions to give the temporary file the old file's mode. It uses remove to delete the temporary after a failed write or rename. On Windows those calls probably go through the plain wide API without any long-path handling, so they break past MAX_PATH. The other steps here, CreateTemporary, the write, ReplaceByRename and FlushFolder, already go through the platform layer. I route these three through the new platform helpers CreateFolders, CopyPermissions and RemoveFile. The Windows side can then handle long paths in one place, rather than each caller patching paths itself. The callers that create folders, SyncState::Open, AlbumLock::TryTake and AppendOutputTo on both platforms, change the same way.

Behaviour has to stay the same. The copy of the old file's permissions keeps ignoring its error, as before. CopyPermissions treats a missing old file as no error, which matches the old exists check. RemoveFile ignores a file that is already gone, which matters on the failure path. CreateFolders now reports not_a_directory when a plain file already has the folder's name. I think that is a clearer error than the one before. The folder here falls back to "." when there is no parent, so CreateFolders' early return for an empty path does not apply. The platform test should run every operation on a short path, a deep path and a relative path that crosses the limit only when made absolute. An atomic replace under a deep folder should also keep the old file's permissions.